The support-address opener takes a plain int to say where the address came from: the key file or a support URL. Because any integer compiles, a caller can pass a meaningless value, and nothing ties the argument to the two real origins. The origin of a support address should be a distinct, closed type that the compiler checks, shared with the rest of the status-window support code. The tests should express the two origins in that form too.

Right now the header defines two inline constexpr ints, kSupportFromKeyFile as 1 and kSupportFromUrl as 2, with a comment saying where the address came from. OpenSupportAddress takes `int source`. The tests build a Case table whose `source` field is an int. They expect the failure text to carry a suffix, " 3" or " 4", depending on the source. Nothing stops a caller from passing 0 or 7, and an int can sit in the wrong argument slot without any warning.

I'm replacing the constants with a scoped enum, SupportSource, with kKeyFile and kSupportUrl. It lives in core/statuswindow/supportaddress.h, which the dialog header now includes, so the origin type sits next to the rest of the support-address logic and isn't owned by the GUI layer. A scoped enum won't convert silently from int, and that is the whole point. Plain named constants, which the current code already has, don't give that check. The signature becomes `SupportSource source`, wrapped onto two lines.

The test file only needs the Case struct field, its three entries and the two call sites updated. The expectations stay the same. A key file never prompts, so that run still returns 1. A URL asks first when askFirst is set, and IDYES opens it exactly once. The failure suffixes stay keyed to the source. If the implementation switches on the source or shows it as a number, it needs a look to confirm the behaviour is unchanged. Any other caller that passes the old ints also needs a look, because it will no longer compile.